The map generator reaches into the inspection code for things it needs while building maps: the step-distance helper and the stone clearance rule. Generation therefore depends on a layer meant only for checking finished maps. That dependency runs the wrong way and keeps the checking side from being separated out or changed on its own. Generation should rely only on shared geometry and model rules, and the maps it produces must stay exactly the same as before.

Right now this file includes inspect/conventions.h for two things. nearStone takes its square radius from inspect::STONE_CLEARANCE. grow calls inspect::stepsTo with a limit of reach + 1 to find the tiles within reach of the old set. scaleMapAmounts also passes inspect::STONE_CLEARANCE as the stone spacing in its growth parameters. The other generator files, for the relief and the grass beyond the starts, call inspect::stepsTo the same way. Across the generator this is the only reason they include the inspect header, so the generator is tied to the inspection layer.

The step distance is plain grid geometry, so I am moving it under geometry/steps.h, next to around.h, which is moving out of generate into geometry as well. Stone clearance is a ground rule of the game, not an inspection convention, so it goes into model/groundrules.h as model::STONE_CLEARANCE. Inspection can keep using both from their new homes. I could re-export them from inspect, but that would leave the generator pointing into inspect again. I want the new names to be the only way in.

The values and signatures must not change. stepsTo keeps taking the size as uint32_t, a mask and a uint8_t limit, and it returns a vector of steps. The clearance keeps its value. The other call sites need the same renames, plus the using declarations for aroundIndices. The tests should check that generated maps stay identical for fixed seeds, including that stones never fall within the clearance of each other, and that the fairness checks still pass.